The main window is stuck at 699 by 538. Users cannot enlarge it to see more of the file list, and with a larger desktop font the fixed design size probably leaves too little room. It should be resizable, never smaller than its design size grown with the font, and it should reopen at the size it was left at. Files and folders named on the command line should be listed as if dropped, with relative names taken from the current folder. After a run, the window should show a short summary line such as "3 converted, 1 failed, 0 skipped".

Today the constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight), so the dialog cannot grow. The header comment even describes it as fixed-size. Command-line handling lives in main(). It walks QApplication::arguments() from index 1 and makes each argument absolute with QFileInfo and QFile::encodeName. It then queues a call to AddDroppedPaths so the paths arrive once the window is running. That code sits in main(), where no test can reach it. It also passes empty arguments along, and it gives folders no trailing slash.

For size, I drop the fixed size and set a minimum from a new DesignSize(). That is the design width and height multiplied by skin::FontScale() and rounded, so big fonts raise the floor. On start, RestoreWindowSize reads WindowWidth and WindowHeight from kOptionsGroup and expands the design size to them. The result is bounded to the primary screen's available area, then expanded back to the design size, so the minimum wins on a small screen. The destructor saves the size, but not while the window is minimized or maximized, since those sizes are not the user's chosen ones. The controls have to move into layouts so they follow the window: a grid for the command column, probably with a size grip. Centring still happens after the resize, so the window is centred at its restored size.

For the command line I pull the path logic into a free function, CommandLinePaths(arguments, currentFolder). It skips the program name and empty arguments, resolves against the given folder, cleans the path, and appends '/' to directories. Taking the folder as a parameter lets a test use a temporary directory instead of the process's working directory. Paths now go through toStdString rather than QFile::encodeName. That probably matches on UTF-8 systems, but it still needs a look for other locales. Rather than queueing from main(), AddAtStart keeps the paths in the window, and showEvent adds them. Then main() shrinks to one line, and a test can check that nothing is listed before show().

For the end of a run, RunSummaryText builds the "converted, failed, skipped" line and adds the cancelled count only when it is non-zero. ReportRun uses m_runStatuses to keep the last status per row. With it, the summary, the failed-row marks and a notification (when the window is not active) all come from one place. m_lastOutput backs an "Open output folder" control. Beside that, a dragLeaveEvent override and a QPointer to the widget that had focus before the busy state go in, and the add-files button takes focus at start.

Tests should pin down several things. CommandLinePaths should make relative names absolute, add the slash to a folder, and drop empty arguments. Start paths should stay unlisted until the window shows, then arrive with folders expanded and unreadable files reported through the shell's message. RunSummaryText should add the cancelled part only when there were cancellations. For size, the window should never restore below the design size, even from a smaller stored value.